A typed single-precision field quietly turns text that no float can hold into 0. This covers numbers like 1e39 or forty nines, and words like "inf", "-Infinity", "NaN" or the ∞ sign. The display dialog's upper and lower limit boxes then apply and save 0, which means no limit, when the user typed something quite different. Such text should be refused with a message instead of silently becoming 0.

Today ToSingle converts text to a float and gives 0 whenever the value does not fit. Callers cannot tell an honest 0 from an overflow. In frmDisplay::cmdApply_Click the limits are assigned straight from ToSingle, so "1e39" becomes a saved limit of 0. readYBound does its own range check through IsNumericText and a comparison against float max, and I would rather share one rule. I plan a helper, TypedSingle, that answers whether a single takes the text and hands back what ToSingle gives. If ScanNumericText recognises a number, I parse the scanned text with the C locale so that its size decides even past the double range. Anything not finite, or with magnitude above float max, is refused. A value too small for a float still reads 0 and is accepted, because that is rounding. Text that is not a number stays accepted, as ToSingle maps it to 0. The exception is inf, infinity, nan or ∞, with an optional locale or ASCII sign, which are refused.

cmdApply_Click then checks both limits up front and shows the "must be numbers" message. readYBound keeps IsNumericText but takes its value from the helper. Tests should cover the largest float, 3.5e38, 1e400, 1e-400, grouped digits, signed Infinity, NaN, and the de_DE decimal comma.